The settings window exists now, but the main form still treats it as unbuilt. After a database connection, the "Ayarlar" and "Parametre Ayarları" commands stay disabled with the "Henüz hazır değil" tooltip, because the program never creates the settings window or the windows it opens (day, planning and break windows). The program should create these windows at startup so the two commands are usable. The tests should reflect this and should stop relying on a placeholder class. Other unbuilt windows such as "Araçlar" and "Kapılar" must keep showing as disabled.

Today the test file declares its own empty Tayarlarform, a bare QWidget subclass. The windows test builds one by hand and registers it with pencereler().ekle() to show that a window is found by type and that its commands become enabled. The start-up test lists "Ayarlar" among the commands that are not ready yet, and the windows test uses "Ayarlar" as its example of a disabled command carrying the "Henüz hazır değil" tooltip. Nothing in the program creates a settings window, so the command stays disabled.

Now that Tayarlarform is a real form in ayarlarform.h, I want Program::pencereleriOlustur to create it together with the windows it depends on: Tgunform, Tplanlamaform and Tmolaform. Each is built from the Tdatalar taken from the main form, with the main form as parent. Each is registered through m_pencereler.ekle. The day form gets its break form, and the settings form gets the day and planning forms through setPencereler. I register every window with ekle instead of building only the settings form, because the lookup by type that enables commands depends on registration.

In the tests, the local placeholder has to go, since it would clash with the real class once the header is included. In startConnected I move "Ayarlar" and "Parametre Ayarları" to the usable list and keep "Personel", "Kapılar", "Araçlar" and the rest in the not-yet list. The windows test needs a different example of an unbuilt command, and "Araçlar" fits because it should stay disabled with the same tooltip. "Kapılar" still starts disabled because the door window is added later through ekleKapi.

For the lookup part, I take the window the program already made, using pencere<Tayarlarform>(), and assert that it is non-null rather than constructing one. After komutlariGuncelle I check that get<Tayarlarform>() returns that same object. get returns a typed pointer and the local variable is a QWidget pointer, so the comparison needs a cast. The door window still comes in late through ekleKapi, so the test keeps covering the case of a window added after start-up.

What the tests should pin down is this: right after a connected start, the settings commands are enabled. Commands for windows not yet built, now shown by "Araçlar", are disabled with the tooltip. The typed lookup returns the instance the program registered. Once the door window exists, all four captions ("Ayarlar", "Parametre Ayarları", "Kapılar", "Kapı Ayarları") are enabled. I should also check that building these forms at start-up does not fail when the tests run with different settings, since their constructors now run in every test.